When a stage save into a custom folder is cut off partway, for instance by a kill, the next play of that folder can read whatever half-written state was left behind. Playing a custom folder should always see either the old stage whole or the new stage whole, never a mix.

Today loadStage sends game stages to loadGameStage, and for a custom folder it builds a FolderStageReader on the resolved stageFolder and reads from it directly. No cache copy sits in between, so what is on disk is exactly what plays. That includes the leftovers of an interrupted save. The pack loader is gaining a step that settles a cut-off stage save before reading any of the pack's stages. The same step belongs here, using settleStageFiles from stage_files.h, so both paths share one rule for finishing or dropping a save.

I resolve the folder path once into a local string and settle it. Only then do I build the reader on that same path, so the folder that gets settled is the folder that gets read. The game-stage path is left untouched.

The stage_doc test covers the settling itself: after a cut at each step of a save, the folder holds a whole stage and no pieces of the save. A play-side test could probably check that loadStage on a custom folder with an interrupted save returns one of the two whole stages.